The application object hands out the DB object factory and the session manager, but code that works with large objects (LOBs) has no shared factory to obtain. We want the application to own one LOB object factory, tied to the program's DB factory and reachable the same way as the other services.

Today TQuillary::CreateMembers builds DBObjectFactory, points TDBGlobalStore::SourceFactory and DestFactory at it, and creates the SessionManager. FreeMembers clears those global pointers only if they still equal the factory, then resets the members. I plan to add a unique_ptr member for a TLobObjectFactory, built right after the DB factory from DBObjectFactory.get(), with a GetLobObjectFactory getter beside GetDBObjectFactory. I keep it as an owned member rather than another global in TDBGlobalStore because its lifetime belongs to the application, like the other services.

The LOB factory probably keeps a non-owning pointer to the DB factory. In FreeMembers I reset it right after DBObjectFactory, so its destructor must not use that pointer; this still needs a look. The header needs a forward declaration, and the source needs the new include. A test should confirm the getter is non-null after CreateMembers, null after FreeMembers, and uses the same DB factory.